The inline fast path in append_json_string covers only strings of up to 32 bytes. Many values run a little past that, such as URLs, identifiers, timestamps with zones and short messages. Those fall through to the slower general path even when nothing in them needs escaping and the buffer has room. Clean strings of up to 64 bytes should take the same call-free route. Escaping must stay exactly correct at every length and position.

Today append_json_string tries a shortcut when n <= 32 and out.spare() >= 34. It prepares n + 2 bytes, writes the opening quote and calls copy_if_clean_up_to_32. If that reports no escapes, it closes the quote and commits. Otherwise nothing of the attempt is kept. Strings between 33 and 64 bytes always miss this. I want to raise the bound to 64, which needs spare() >= 66 so the two quotes still fit. In the SIMD branch I will build the 64-byte check from the 32-byte one rather than writing a wider kernel. At 32 bytes or fewer it delegates directly. Above that it copies and checks the first 32 and the last 32 bytes, which overlap when n < 64. Overlapping bytes are written twice with the same value, so the result is correct. The answer is clean only if both halves are clean. I evaluate both halves before combining, so every byte is copied. The portable fallback in the other branch is only renamed, because copy_clean_portable already handles any n.

The edges are n equal to 32, 33 and 64, and an escape that sits only in the overlap or only in the tail. The per-position test must sweep lengths up to at least 66, with every probe at every offset, so that both bounds of the new path and the first lengths past it are covered.